Selecting notes with a marquee writes the flags of every note it touches, one by one. Each write goes into the undo history as a complete change holding two whole event values, so a large marquee builds a heavy undo step and does far more work than flipping a few bits needs. Flag writes on single events should be stored compactly and stay cheap to repeat. Undo and redo must still restore the right flags, even when one event changes twice in a transaction. Change reports must come in the order of the edits, reversed on undo, and time-base events must still mark the time base as touched.

Today `SetEventFlags` opens a scope, reads the whole event with `ReadEventValue`, copies it, sets the new flags on the copy, and writes the flags straight into the slot. It then pushes a notification and appends a `Change` holding both full `EventValue`s to `openChanges_`. Between the two halves of a replacement it goes through `Record` instead. So every flag write costs two event copies, including whatever the event carries, plus a vector entry. A marquee over a dense track multiplies that by every note, and each new undo step allocates all of it again.

The history only needs the id and the old and new flags. I am adding a compact value to the `Value` variant: a shared list of small edit records, with a flag that says whether the value stands for the before side or the after side. Both sides of one `Change` share one list. Consecutive flag writes in the same transaction append to the last change's list when it is a run, so a marquee becomes one change. I could have reused the selection value, which already batches per block, but it holds a single selected state for a set of events. Arbitrary flag values in any order do not fit it.

The order is the subtle part. If an event changes twice, replaying the edits in the wrong order leaves the wrong flags. So applying the after side walks the list forward, and the before side walks it backward. Reports follow the same order: a, b, b on doing and redo, and b, b, a on undo. When applying, an edit whose slot no longer has a block is skipped. The replacement case keeps the old full-change path through `Record`, because that change has to be told as part of the replacement. Checking for a time-base event no longer builds an `EventValue`. A new `TimeBaseEvent` reads the slot's kind bit and the first byte of `eventData_` for tempo or time signature. `NoteTimeBaseTouch` forwards runs to a matching helper. The block key uses track 0 if the block slot is missing.

Several places have to learn about the run. `ApplyValue` and `NotifyTransition` must dispatch on it before the per-level code, because its id is 0. `EndTransaction` must stop clearing `openChanges_` directly and call a drop routine instead. If no undo step took the last run's list, that is, only one owner remains, the routine keeps the emptied list as a spare. It does not do this when the spare it already holds has at least as much capacity. That way repeated marquee drags do not fault in fresh memory on every step. The implicit transaction is opened and finished explicitly in the new `SetEventFlags`, which probably now lives next to the selection code.

The test should create two events, then, in one named transaction, set a selected, set b selected, and clear b again. It should check the reported event ids in order after the commit, after undo and after redo. It should also check the flags after undo (both 0) and after redo (a selected, b clear). That final state of b is what catches a wrong replay order.